Today, taking an Android screenshot runs on the command thread. The panel asks for one when it opens and after every input, so an adb that hangs on screencap blocks every other command in the window and keeps the app from shutting down. Screenshots should stop doing both.

Right now "screenshot_android" is registered with Mode::Sync. Its handler calls screenshot_android, which runs adb exec-out screencap with only timeouts.tool as a limit. While that call waits, nothing else the window submits can run. The panel requests a screenshot on opening and after each input, so it fires often, and a hung adb would stall the UI until the tool timeout runs out. The device listings already avoid this by running as Async. I'll make the screenshot Async the same way, with a comment saying why. I'm not adding a shorter timeout, because that would still block the command thread for the whole wait.

Going Async alone does not let the app's end stop adb. screenshot_android also has to pass timeouts.cancel into the run options and map Ending::Cancelled to a "Cancelled" error. The hanging-adb test should submit a screenshot next to the listings. It should then check that the screenshot future is ready once the app is reset and that its result is not ok.